The first paint of a long background library is slow. Each tile redraws its antialiased rounded glass body and rim on every paint, and it clips every swatch to that rounded shape, even when the swatch is only a small mark and not a full picture. Opening or scrolling a large library should feel quick, and the tiles should look exactly as they do now.

Today BackgroundTile::paintEvent saves the painter and clips it to a rounded-rect path. It fills the translucent glass body inside that clip and calls paintSwatch. After restoring, it strokes the rim with a 1px pen whose colour depends on whether the window colour is dark. The antialiased fill and stroke of that path are rebuilt for every tile on every paint, so they probably account for most of the cost when many tiles first show. Every tile of a given size draws exactly the same glass. So I will render the body and the rim once into pixmaps held in QPixmapCache. The cache key will cover width, height, device pixel ratio, rim versus body, and dark versus light, so it stays correct across DPI and theme changes.

The clip is also paid for every tile. It only matters when paintSwatch actually covers the shape. A gradient without stops, a non-matching kind, or an image that is still loading draws only a mark. I will add a pure virtual fillsShape() that each subclass answers, and clip only when it returns true. The fill order stays the same: body, then swatch, then rim. The focus/down outline needs its own NoBrush now that the rim no longer sets one. A test should check that each subclass's fillsShape matches what paintSwatch draws, and that a tile painted with both themes at a fractional ratio looks unchanged.